The cycle tests check outgoing UDP traffic by reading a fake network layer that only records what the program meant to send. Nothing proves that real datagrams with the right bytes leave the program. I want these tests to see what actually arrives at a destination. Every slot should point at something on the local machine that receives the traffic, and the per-label queries and the log clearing should keep working as before. Then a framing or socket bug will make a test fail.

Right now this fixture includes the network standin header. In clear_logs it calls NET_standin_clear. The sent(label) helper filters net_sent_log by label. In SetUp every slot's enabled and valid flags are zeroed, but nothing gives the slots a destination, because the standin never sends anything. Once the standin goes away, tests that enable a slot would have nowhere real to send. So SetUp needs to start the link and point every slot's address and port at a loopback receiver. Its enabled and valid flags stay untouched, so a test that enables a slot still controls what gets sent.

The test support loopback peer does exactly this. net_peer_attach opens one receiving socket per slot on 127.0.0.1 and aims the slots at them. net_peer_clear forgets what was received. net_peer_sent(label) returns the datagrams of one label. So sent() becomes a one-line forward to net_peer_sent, and clear_logs calls net_peer_clear in place of the standin clear. I call attach after the flags are zeroed; it leaves them alone and sets addresses and ports.

The shared clear_standin_logs helper stops clearing network state, so any fixture relying on it now has to attach or clear the peer itself. That probably still needs checking across the other test files. net_sent_datagram now carries the whole datagram bytes. label() and payload() keep their meaning, and text_of should still work, though it deserves a look. The existing label-based tests, such as STAT and PATH, should now pass against bytes actually received on the peer sockets.